Home Assistant refuses MQTT discovery configs that carry object_id since 2026.4, so the entities our gateway announces no longer come up there. The discovery payloads need to set the entity id in the form Home Assistant now expects, while keeping the current ids stable.

Right now DiscoveryMessages builds each config with name, unique_id and an object_id set to node + "_" + e.object, then the state topic and, for commanding points, a command topic. Newer Home Assistant refuses object_id. Its replacement, default_entity_id, takes the whole entity id including the domain. So I set default_entity_id to e.component + "." + node + "_" + e.object and drop object_id entirely. Sending both would keep the refused key in every payload. The ids users already have stay the same, because the part after the domain is built exactly as before. unique_id and the topics do not change.

In the discovery test I extend the digital-input check. For korvex88_line1_5 di1 it should expect default_entity_id to be "binary_sensor.korvex88_line1_5_di1". It should also assert that the config no longer contains object_id, so that key can't quietly come back.